Printed report lists show a group heading letter over each run of rows, but the letter comes from the raw first character. So "Aagaard" is filed under A even though it sorts among the Å names, "Ängel" under Ä rather than Æ, and "Über" under Ü rather than Y. Headings can also appear when the first sort field is not one the layout groups by. Headings should agree with the Danish sort order the rows are listed in.

Today groupText in the report reader trims the value and upper-cases its first character, giving "#" only for an empty value. The rows are ordered by the Danish collation in the text comparison code, where "aa" counts as Å, ä goes with æ, ö with ø and ü with y. So the heading letter and the row order disagree. The reader also takes the first sort field as the group field without checking that the layout groups by it.

I'll put a filing-letter function next to compareNoCase and derive the letter from the same nextWeight primary that sorting uses. Ae, Oe and Aa map to Æ, Ø and Å. Primaries below Beyond give their base letter upper-cased, or "#" when the base is not a to z. Anything beyond falls back to the first code point, upper-cased if it is a letter and "#" otherwise, which handles Greek. I pass the first two characters because "aa" needs both. Comparing characters directly would repeat the mapping and drift from the collation. The report reader also needs to accept a group field only when it is among layout.groupFields. Tests should check each case, and check that the letter sorts before the text it heads.